ResultViews does two jobs. It holds the folder tree and grid state, and it also runs the grid's file commands: the pop-up menu, delete, copy, move, open and the rest. It also takes the whole main form when it needs only a few window services. Split the file commands out so each part stays small and can be tested against narrower dependencies.

Today ResultViews carries the operation codes, the kGridMenu table, RowFile, ConfirmFileAction, the mnu*Click handlers, lsSearchResultContextPopup and RunFileOperation next to the tree and grid logic. It also keeps a TMainForm reference just for the status text, busy cursor and message box. I am moving the file commands into a FileCommands class. It is built from the form, the engine, the result view and the ResultViews it changes, and it acts through ResultViews' public operations. ResultViews itself then only needs an IWindowServices. I considered keeping the handlers on ResultViews as forwarders, but that leaves the coupling in place. Callers should name FileCommands directly.

This engine-level move test only builds a FileCommands next to results and calls files.mnuMoveClick() in its move helper. The marking and destination setup still goes through results and view as before. The expectations must not change: after a move inside the searched folder, the tree and grid should update exactly as they did when ResultViews ran the command. The treemap and file-command tests get the same treatment. That includes the behaviour when nothing is marked, where the menu acts on the row it was opened on.